In the files view, the toolbar items "上传", "新建", "下载" and "删除" look clickable and keep their enabled state, but pressing them only closes any open menus and nothing else happens. There is also no way to reload the current folder's listing by hand from the navigation bar. Users need these buttons to actually upload, create a folder, download and delete. They also need a refresh control next to the folder breadcrumbs that shows progress while a reload runs. Without this the file browser is read-only in practice.

Right now the toolbar built in `initToolBarUI` wires every left item to `closeAllMenus()`, except upload, which calls `uploadFilesButtonsAction()`, and that body is also just `closeAllMenus()`. A comment there says the operations are still to come. So the items are placeholders. The fix is to route each one to a real action: `actionUploadFile`, `actionCreateDir`, `actionDownloadFile`, `actionDeleteFile`. "更多" and "排序" stay as menu closers for now, since their pop-ups are separate work, and I'll update the comment to say so. The `uploadFilesButtonsAction` definition is no longer needed in this form. The upload notification observer in `addObservers` still calls it, though, so it has to be defined somewhere, probably in another file or as a forward to `actionUploadFile`, and I need to confirm that before building. `textFieldDidResignFirstResponder` also leaves this part of the file. It probably moves alongside the rename/create-folder editing logic, and that needs a look to make sure `m_isEditing` is still reset.

Creating a folder needs a default name that doesn't collide with existing entries. I'll own a name generator as a `std::unique_ptr` member, built in the constructor's initializer list, so it lives as long as the controller. I'd rather do that than compute names inline, because the logic is reusable and testable on its own. While a new folder is being created, a local placeholder row appears that has no cloud node behind it. `actionDoubleClick` must ignore it, otherwise `openDir` would get a node that doesn't exist yet. So I'll add a `KZLocalFileInfo::isLocal(f.get())` check next to the null check.

For refresh, I'll add a navigation button built with the existing `makeNavigationButton` helper. It closes menus and calls `requestIncrFiles()` unless `KZTools::isNetworkPaused()`. I'm using the incremental request, not a full reload, because the controller already has that path for syncing. Skipping it when the network is paused avoids queueing a request that cannot run. A spinner view sits in exactly the same frame as the button. The idea is to swap visibility while a request is in flight, and that toggling belongs with the request-state handling, which I still need to wire.

Layout changes: the refresh frame is 24×24 and pinned 16 px from the right edge, vertically centered in `kNavigationBarHeight`. The crumbs used to stretch to `w - crumbsLeft - 16`. They now end 8 px before the refresh button, still clamped at zero with `std::max`. The existing logic that re-chooses crumbs when the width first turns positive keeps working, because it compares against the new width.

Edge cases: a very narrow window clamps the crumbs to width 0 rather than going negative. Double-clicking a row that is still being created must do nothing. Refresh while the network is paused only closes menus. The toolbar items keep their existing enabled-state gating, and the refresh button is explicitly enabled at creation.

Tests should check the following. Each toolbar item triggers its matching action. Double-click on a local placeholder does not navigate. Refresh calls `requestIncrFiles` only when the network is not paused. In layout, the refresh frame sits at `w - 40` and the crumbs' right edge stays 8 px to its left. The name generator yields a non-colliding name when the default name already exists.